The cleaner's scan code has grown repetitive and does extra work. Counting a found file, adding it to its category's totals and raising OnScanning is written out twice: once for folder files and once, almost word for word, for recycle-bin items. The category record is looked up again for every file. The temporary-folder check resolves real paths separately from the root computation. The end-of-scan cleanup is spelled out for both the normal and the exception path. I want one path for counting and reporting and less repeated work per file. Scan results and events must stay exactly as they are.

Right now DoScan builds a `finish` lambda and calls it from two places: from a catch-all that rethrows, and again after RunScanners returns normally. The guarantee underneath is simple. FScanningEntry is cleared, the deleter is dropped, FinishScan runs and OnEndScan fires however the body ends. I would rather state that once by passing the body and the finish step to RunThenFinish. That helper runs the finish step whether the body returns or throws, so the result of RunScanners comes back unchanged and nobody has to keep the catch block in step with the normal exit. I still need to check that RunThenFinish really runs the finish step on both paths and forwards the body's return value.

The temporary-files case in CategoryFolder compares the temp folder with the current folder by text. It then calls platform::RealFolder on the temp folder to catch another spelling or a symlink. CategoryRoot later calls RealFolder on that same folder again. I am moving the exclusion into CategoryRoot, after `real` is already computed. There, when AScanType is kTempBit, a small IsCurrentFolder check compares the folder with CurrentFolder() case-insensitively and compares `real` with the current folder's real path. RealFolder of the temp folder then runs only once. An empty real path already returns early, so an unresolvable current folder cannot match by accident. An empty current folder cannot match a non-empty temp folder by text either. One side effect is that CategoryFolder now returns the temp folder even when it is the current folder. I need to look at whether anything other than CategoryRoot calls CategoryFolder and relies on the old exclusion.

For the per-file work, ReportFile calls ResultOf(AScanType) on every file. The record does not change during one walk, so ScanCategoryFolder can look it up once and pass it through ScanFolder into ReportFile. The headers gain the extra parameter accordingly.

The counting and reporting itself becomes CountAndReport. It adds to the found total, bumps FilesCount and FileSize when there is a record, and, only when FOnScanning is set, points FScanningEntry at the entry for the duration of the callback. ReportFile keeps its own tail. It takes the identity before reporting and then decides on no-guard deletion. ScanRecycleBin shrinks to a loop over CountAndReport with its display names. Two small differences come with this. ReportFile no longer sets and clears FScanningEntry when nobody listens, which makes no difference because no callback runs in between. The recycle bin no longer dereferences its record unconditionally, because the record is now checked before it is used.

I don't want a variant that hands ScanRecycleBin a fake path through ReportFile. Recycle-bin items must never reach the deleter, and keeping deletion outside the shared part makes that plain.

Tests should cover these cases:
- A temp folder equal to the current folder, whether the same text, a different letter case, or reached through a symlink, is not scanned, while an unrelated temp folder still is.
- Per-category FilesCount and FileSize and the overall found total come out the same as before for folder categories and for the recycle bin, both with and without an OnScanning handler.
- FScanningEntry is set inside the callback and cleared afterwards.
- OnEndScan still fires and the deleter is released when a scanner throws, and the exception still propagates.